The gold end-to-end samples are only exercised in ASCII and in little- and big-endian C binary. The readers are gaining support for Fortran binary EnSight files, but nothing in the gold suite loads a Fortran-encoded case. A regression in that path would go unnoticed.

Each sample's expectation file should be able to name extra encodings, such as Fortran binary. The suite should then run every structure, forced-load, hash-equality and thread-count check over those encodings too. It should also insist that the case files for them are committed. The three existing encodings must stay mandatory for every sample.

The parameterised GoldSample tests loop over a fixed kEncodings list of "ascii", "le" and "be". EncodingsGiveIdenticalHashes has its own hard-coded pair, "le" and "be", which it compares against the ascii hashes. The AreCommitted test checks that a .case exists under each of the three encoding directories for every sample. Nothing reads per-sample configuration about encodings, so a Fortran-binary directory next to a sample would simply be ignored.

The expectation JSON is already loaded into expect_ per sample, so it is the natural place for a sample to declare which extra encodings it ships. Most samples will get a Fortran variant, but possibly not all of them. That rules out just appending a fourth entry to kEncodings, which would make any sample that lacks one fail. I'll add an Encodings() helper that takes Strings(expect_["encodings"]) and appends any of the three base encodings it is missing. An expectation that omits the key, or lists only the extra one, still runs the mandatory three. Listing "ascii" explicitly won't duplicate it, because the helper checks membership with std::find. I'm assuming Strings of a missing key yields an empty vector, which needs a quick check.

The hash test changes shape. It should iterate Encodings() and skip "ascii", since ascii is the reference it already loaded. That way le, be and any Fortran encoding are all held to the same hashes. The structure, forced-load and thread-count tests just swap kEncodings for Encodings(). I'll add a comment on kEncodings saying the list is a floor, not the full set.

AreCommitted is a free TEST without the fixture, so it can't call the member helper. It reads the expectation file itself with e2e::ReadJsonFile and appends the listed encodings to the base three. Duplicates there only repeat an existence check, which is harmless. If the expectation file is missing or unreadable, it falls back to the three, and the parameterised tests will complain about the expectation separately.

The samples generator, make_gold_samples.py, will have to write the Fortran case files and list the encoding in each expect.json; I still need to look at that side. Once it does, the tests pin down the important properties. A Fortran case must load with the same structure and values as ASCII, and its forced-load hashes must equal the ascii ones. The hashes must also not depend on the thread count. That matters because the Fortran reader may stop inside a record during chunked or partial reads, which is exactly where thread splitting could diverge.